Part of the ST segment test suite pins down behaviour we no longer want to guarantee. One test requires that ST fields stay set from one Additem call to the next, so two calls in a row produce the same segment twice. Several layout cases also fix exact output for a zero code or an empty control number. The suite should stop asserting these, so that the intended behaviour can change without the tests blocking it.

Right now the StLayout suite has cases "code_only" (3683127, no number, "ST*837~"), "number_only" (code 0, "ST**0001~") and "nothing" (code 0, no number, "ST*~"). Emission also has FieldsCarryOverBetweenAdditems. That test calls fill_st, then Additem twice on L1_ST_00_TransSetHeader, and expects "ST*837*0001~ST*837*0001~". That expectation hard-wires carry-over, and I don't want carry-over as a contract. So I am deleting the test rather than reversing it here. Whatever the new rule is, it should be pinned by its own test, and that probably belongs with the change that sets it.

For the layout cases, "both" stays, and so do the space and control-code cases, which still check the trailing-present rule. Those include "space_code_is_absent" giving "ST*~", the same output "nothing" expected. I am dropping the zero-code and code-only cases, not rewriting them, since I'm not yet committing to what a zero code or a lone code should emit. I still need to check whether other tests or fixtures rely on carry-over or on a zero code.